The JSON writer spends too much time on bytes that need no work. In pretty-printed output each separator is built from several small appends: the comma, the line break and the indentation each go in on their own. Closing brackets indent in a different, slower way. Every string, even one with nothing to escape, goes through the full escaping loop. Large dumps are mostly such plain strings and separators, so the writer is slower than it should be. I want it faster on these common cases. The output must stay byte for byte the same at every nesting depth.

Today `Place` appends a comma when the current container is already filled, marks it filled and calls `NewLine`. That function appends '\n' and then either a slice of a static 256-space string or, for deeper indents, `Indent()`. So a member separator costs up to three appends. `Close` does not use `NewLine` at all. It appends '\n' and calls `Indent()`, which is `append(n, ' ')`. `Key` closes with `out_ += "\": "`, which has to measure a C string every time. `Escaped` walks the text in 8-byte words using `NeedsLook`, keeps track of a pending plain run, and has the machinery for escapes and ill-formed input. A key or value with nothing to escape still pays for all of that bookkeeping.

For separators I want a single contiguous buffer holding a comma, a line break and then 256 spaces, built at compile time. With one append from either its first byte (comma wanted) or its second (no comma), I get the whole separator in one call. `NewLine` takes a `comma` flag, and `Place` passes `filled_.back()` instead of appending the comma itself. `Close` calls `NewLine(false)`, so closing brackets use the fast path too. I could have kept the static string and only merged the comma in, but a fixed array starting with ",\n" is what makes a single slice possible. `Key` gets an explicit length.

The bounds need care. The fast path applies when `indent <= 256`, the same limit the old static string had. With a comma the slice starts at offset 0 and is `indent + 2` long. Without one it starts at offset 1 and is `indent + 1` long. At indent 256 both end exactly at the array's end (258 bytes), so there is no overrun. Above 256 I fall back to appending the comma, '\n' and `Indent()`, which keeps very deep nesting correct. The flush check in `Place` stays after the separator as before.

For strings I add a pre-scan in `Escaped`. It skips whole words while `NeedsLook` is false, then finishes byte by byte with a 256-entry table of plain bytes. A plain byte is 0x20 to 0x7F, excluding '"' and '\\'. That should match what `NeedsLook` flags: high-bit bytes, control bytes, quote and backslash. High bytes stay out of the fast path, probably because the slow path validates UTF-8 through `IllFormed`. If the scan reaches the end, one append copies the text. Otherwise the existing loop moves into `EscapedFrom`, which starts at the first byte that needs a look. That avoids scanning the prefix twice. Its plain-run marker still starts at 0, so the skipped prefix should be flushed along with the rest when the first escape is met. I still need to check that the flushing logic treats the prefix exactly like bytes it walked itself. The header gains the new declaration and the changed `NewLine` signature.

The byte-level tail loop stops at the first byte that needs attention even when that byte lies inside a word. It then hands over to `EscapedFrom` at that exact index, which is fine because that loop handles partial words at any offset.

Tests should pin the output byte for byte against the current writer:
- nesting at the boundary, indent 254, 256 and 258, both with and without a comma before a member, plus the closing brackets at those depths;
- empty arrays and objects, which take no line break;
- strings shorter than 8 bytes, exactly 8, and longer ones;
- escapes as the first byte, right after an 8-byte plain prefix, and as the final tail byte;
- control characters, DEL, non-ASCII UTF-8 and ill-formed bytes;
- keys with and without escapes.